After Program Checker's OK with some channels left out, the emptied graph window's legend keeps those channels' boxes disabled, for example X-v and Z-v. This also happens after a comparison is cleared with Tavo Clear. Instead, the start legend should show every box enabled and none greyed, as at a real start.

Today ShowStartLegend draws all ten legend lines and unticks them. It then enables the colour checkbox and colour button only for the lines in use: the mask's lines plus the vibration pair 8 and 9. Any box that an earlier picture disabled stays disabled if it is not in use. Program Checker's channel layout is one such picture. I will enable both chkColor and sscmdColor for every line in the first loop, and leave the in-use loop only for ticking. Then the ticks alone mark the lines in use, and the enabled state no longer depends on the mask.

ShowStartLegend is not the only path back to the start legend. The graph's paintWholeProfile redraws slot 1 with showActiveLegend({}) when no profile is loaded, for example after Tavo Clear lets a comparison go. That path needs the same enable-all, so it has to change too. A test should cover the left-out sets {1}, {6,7} and {0,2,4,6}, each with and without a standing comparison, and check every box enabled and none greyed. I also want to add the walk that once failed this way to the list of replayed walks.